Several test files build their fixture records (the components and bill-of-materials rows the tests use) with designated initializers. That ties each helper to the exact order in which the struct declares its members, and to a compiler and language mode that accept the syntax. Some comment and string-literal lines in these tests are also longer than the project's line-length limit. The tests should build the same fixtures without depending on member order or on that syntax, and every line should fit the limit. The tests must check exactly what they check today.

Today the `Comp` helper in this test file returns a `Componente` built with a designated-initializer list. The list sets `.ID`, `.NomeTipo`, `.Codice`, `.Quantita`, `.NomeProduttore` and `.DataInserimento`, in that order. Another test has its own `Comp` that adds `.Descrizione`, and a `Riga` helper builds a `RigaDistinta` the same way. Designated initializers only compile when the fields are listed in declaration order. They also need C++20, or a compiler extension with pedantic warnings. So these helpers break as soon as the struct's members are reordered, or the tests are built in a stricter mode. This is the fragility I want to remove. It also makes the helpers read oddly, since the order of the fields follows the struct and not the helper's arguments.

I replace each initializer with a default-constructed object and one plain assignment per field, returning the object. I considered reordering the designated list to match whatever the struct declares now. That still leaves the coupling in place. A constructor on `Componente` would change production types just for tests. Plain assignments touch only the tests, so I prefer them. The assignments can follow the parameter order, which reads naturally.

There is one difference I need to check. With aggregate initialization, any member I leave out is value-initialized, or takes its default member initializer. With `Componente c;` followed by assignments, a member that has no default initializer is left indeterminate. This matters for scalar fields such as a minimum stock or a price. I still need to look at `Componente` and `RigaDistinta` and confirm that every member the helpers do not set has a default member initializer, or is a class type like `QString`. If one of them is a bare scalar, I will write `Componente c{};` instead, so the rest is zeroed as before.

The other part is formatting. A few comments run past the column limit. For example, the comment about a new component and type whose save failed gets shorter by dropping the repeated "a new". The others are rewrapped, including the planning/limit comment, the sort-order comment and the column-fitting comment. Some long string literals and string lists get split too. Where I split a literal, the adjacent pieces must join back into exactly the same text. Each space has to stay on one side of the break, as in "aperto " with "in altro programma", and "30/07/2025;" followed by the quoted `cassetto` field. The split `QStringList` of CSV rows keeps the same elements in the same order. A long `const QString errore` declaration simply moves its initializer to the next line.

No behaviour under test changes. The expected results stay as they are: the "2: OK1|uno|1" and "12: OGGI|senza data|2" rows, the error messages with their line numbers, and the Windows-1252 summary line. The same holds in the other test files that get the matching helper rewrite.

So the check is that the whole test suite builds cleanly in the stricter mode and passes unchanged. Any difference would point to a lost space in a split literal, or a field the new helpers leave uninitialized. The fixtures should still carry the fixed insertion date of 1 March 2024 in this file's `Comp`. The export test's `Comp` should still build its timestamp at midnight UTC.